When the trace fails in the middle of an exchange with the LPX, its "trace incomplete" warning must wait until no device job runs and no dialog is open. Today it asks the window's job guard whether a job is busy. Device jobs are being reworked to run inside the window's own event loop, and they will no longer hold that guard. The warning still has to stay back until the job has ended, so it never opens in the middle of an exchange.

Right now `ReportTraceFailuresIn` registers a notice through `SetTraceFailureNotice`. The notice posts `ShowWhenIdle` with a zero-delay single shot on the window. `ShowWhenIdle` checks the `QPointer`, and if `JobGuard::Busy(*window)` or `QApplication::activeModalWidget()` is true it tries again after `kRetryMs`. The buttons and dialogs in the window now check `jobs_.Running()` instead of taking a `JobGuard`. Once jobs run asynchronously, nothing marks the window as busy any more. `Busy` would then always say no, and the warning could open its own loop between two polls of a running job.

I could have this helper include the device jobs header and take a `DeviceJobs&`, the way the change-code dialog now takes it. That would tie trace reporting to the jobs class only for a yes/no answer. So I pass a `std::function<bool()>` instead. The notice captures it, and each retry passes it along. The modal check stays, because the wait dialog is now opened with `open()`. The predicate also covers the moments between waits, when a job runs but no dialog is up. Lifetime is unchanged: the timers are bound to the window, and the `QPointer` check remains.

The header declaration needs the new parameter, and probably `<functional>`. The window's setup must pass a lambda over `jobs_.Running()`, which still needs a look. A test should hold the predicate true, raise a failure and see no box. It should then turn the predicate false and see exactly one warning after the retry.